Writing a PDF from the command line aborts when the environment already sets QT_QPA_PLATFORM to a real platform such as xcb and no display is available. PDF output needs no screen, so it should work the same whatever platform the environment names.

EnsureApplication refuses to run if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. A user whose shell or desktop session exports QT_QPA_PLATFORM=xcb, and who then runs the tool over ssh or in a container without a display, keeps xcb. Creating the graphical application object then tries to open a display and Qt aborts, even though we only draw into a file. The guard was meant to respect a user's choice, but no platform choice has any visible effect here except this failure.

So I set offscreen unconditionally and update the comment to say why. I considered keeping the user's value and only falling back when no display exists. That means probing DISPLAY or WAYLAND_DISPLAY, which is fragile across platforms and buys nothing. The message handler that silences Qt's own notes stays as it is. A test should run PDF output with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that the PDF is produced without an abort.